The update dialog and the top window load language strings through named constants and a small helper, so their load and format calls do not say which string IDs they use. Each such call should carry the IDs it resolves, keeping string-usage tracking for these screens complete and accurate.

Today the IDs are declared once, on the constants, each with a lang-ids comment (115 for kVersionLineText, 116 and 117 for kDownloadText and kOkText). But the calls that actually load text, LangText wrapping Lang::LoadLangString and the Lang::FormatLangString call in CDlgUpdate::VersionLine, carry no such note. Whatever reads these comments probably works per line and cannot follow a constant or the helper's parameter to its value, so it sees these calls as loads of unknown strings. I keep the named constants and do not inline raw numbers. I add a trailing lang-ids comment to each call: 115 on the VersionLine call, and 116 and 117 on LangText, because those are the IDs this file's constants give it.

The helper is the fragile part. Its note has to list every ID it is called with, so a new caller with another constant must update that note. The top window's copy of LangText needs the same treatment (119, 120, 121), and so do its two direct ShowMessageBox loads, which take 119 and 120. A check should confirm that each call that loads or formats a language string carries a lang-ids note whose IDs match the constants it uses. It should also flag a call that is left without one.